On the home screen the brand header floats over the page, so content scrolling up slides underneath it and is drawn beneath the logo. The header should sit in its own space at the top, with the page scrolling only below it. While an operation runs, the progress screen never says which drive is being written. It should name the drive and its size the way the hero does. The confirmation sheet's presentation should belong to the confirmation itself, with the acknowledgement and buttons kept as a footer apart from the scrolling body, instead of being assembled by the home view.

Right now HomeView puts the scroll area straight into its horizontal row and creates the BrandHeader as a loose child. In resizeEvent it moves the header to 20,40, resizes it to its size hint and raises it. It also raises it again at the end of renderContent, because setting a new scroll widget could otherwise cover it. It carries WA_TransparentForMouseEvents so clicks fall through to whatever lies under it. So the header is an overlay, and the scroll viewport starts at the very top of the view. Anything scrolled past the first 40-odd pixels ends up drawn under the logo. That is the bug.

The fix is to stop overlaying. I'll build a vertical column holding a horizontal strip with the header and a stretch, then the scroll area with stretch 1, and add the column to the row where the scroll area used to go. The strip's contents margins put the header 20 from the leading edge and 40 from the top, the same place it sits now, with 12 below it as clearance. I'll keep these as named constants next to heroMinimumWidth. After that the manual move, resize and raise calls in resizeEvent and renderContent can go. The mouse transparency attribute can go too, since nothing sits under the header anymore. The backdrop still gets its geometry and is lowered in resizeEvent, so that stays. I could keep the overlay and add a top margin to the scroll content instead, but the content widget is swapped between hero, progress and others, and each would need the margin. A layout strip solves it once. The setMinimumWidth calculation still uses the scroll area's scroll bar and the phone panel, which stays correct because the header strip shares the column's width.

For the progress screen I'll pass a Target built from homeModel->deviceName() and the capacity helper, falling back to -1 when the capacity is unknown. The OperationProgressView side adds the target as an optional parameter before parent, so any other caller that passes a parent positionally has to be checked. I still need to look at how driveSizeText renders a -1 capacity. It should read sensibly, not as a negative size.

The confirmation sheet is the third piece. makeConfirmation currently builds a ui::Sheet by hand: title, scroll area, surface palette, makeReturnSafe for destructive kinds, and fitSheet hooked to the view's resized signal. fitSheet pins the width at 460 and limits the height to the window height less 48, with a floor of 240. OperationConfirmationView is becoming a ui::Sheet itself, with a separate body and footer. So makeConfirmation only constructs it with the window and stores it in confirmationView, keeping the destroyed hook that clears the pointer. fitSheet goes from HomeView, and its declaration must leave the class header. The return-safe behaviour and the height limit now have to live in the confirmation view. I need to confirm they actually moved there and were not simply dropped.

Other things to update: the header declaration for HomeView, any tests that built an OperationConfirmationView with the old signature (inputs, catalog, parent), and anything that looked up "home.confirm" or "home.confirm.scroll" by object name. The sheet now carries "home.confirm.sheet".

Tests should check several things. At any scroll position the header's geometry must not overlap the scroll viewport, and the viewport's top must sit at least the clearance below the header's bottom. The header must stay at 20,40 after a resize. A click at the top of the content must reach the content. The progress view must show the drive's name and size with the expected accessible label. The confirmation sheet must still carry its title, and for erasing kinds it must still refuse Return as a confirm.